Route registration in the router is not grouped the way the router's declarations are, which makes the tokenomics enforcement route hard to find next to its related code. Make the registration order follow the router's layout, with no change in behaviour and the SPA fallback still last.

Right now registerRoutes calls registerTokenomics between registerStats and registerBudget. In the router class, though, the tokenomics cache state (tokenomicsMu_, tokenomicsAt_ and tokenomicsReport_) is moving to the end. The sessions, session graph and approvals history declarations are moving up beside the stats handlers. To keep the two in step, I am moving the tokenomics registration after registerNotifications. That puts it as the last real route group, directly before registerSPA. I prefer this to leaving the call where it is because anyone reading the header and the registration list then meets the groups in the same order.

One constraint matters. registerSPA has to stay last, because GET / takes every path no other route claims. Tokenomics must therefore still register before it. GET /api/json/tokenomics/enforcement is its own path, so moving it after budget, token usage, sessions, setup and notifications probably changes nothing. I still need to check that none of those groups registers a prefix or wildcard that would now claim that path first. Reordering the members also changes their construction and destruction order. The tokenomics state is only a cached report, so that is probably harmless, but the destructor is worth a look. A test should send GET /api/json/tokenomics/enforcement and confirm the JSON handler answers rather than the SPA.